The per-channel delay stage in the output callback checks for ring wraparound on every frame. That costs time in the real-time audio path. I want the same output with less per-sample work, so the delay loop costs less per callback and can vectorise better. The results must stay bit-identical.

Today apply_delays walks each channel's history ring one frame at a time. For every frame it stores the input sample at hist[w], replaces the sample with hist[r], and then tests both w and r against n to wrap them. Those two compares sit inside the innermost loop on the audio thread. They are data-independent, but they still break the body into a branchy scalar loop. Because r trails w by line.delay modulo n, the two indices wrap at different frames unless line.delay is 0.

I will process the frames in runs. Each run is the minimum of the frames left, n - w, and n - r, so neither index can wrap inside a run. The inner loop becomes a plain strided copy. Wrapping happens only at run boundaries: w or r reaches exactly n and resets to 0. There are at most about three runs per channel in a callback, so the outer loop's overhead is negligible. Splitting the work differently, for example in two halves around w's wrap only, would still need handling for r.

The edge cases I have to respect are delay 0, where r equals w and each sample reads back the value just written, and delay values near n. A test should compare the result against the old per-frame loop across buffers that make each index wrap.